The admin settings file is still read and written through the old sequential text helpers, which are going away. Its write also does not take part in the course's shared-file change tracking under its lock. Reading and writing it should go through the single read and write paths for one-go text files. The user-facing errors must stay as they are, and the write under the lock must be recorded with the course.

Today readAdminSettings takes the first line through readFirstLine. writeAdminSettings builds a lambda that calls rewriteText with the one composed line, and runs it under withFileLock(path, write). When the folder is missing, it runs it without a lock so that the write itself reports what is missing. The text-file layer now gives each kind of file one door. Settings lines are "text read and written in one go", so they use readWholeFile and writeWholeFile with the "File not found"/"Access denied" style errors. readFirstLine is gone from that layer. Splitting the whole file myself and taking lines.value(0) keeps the old result for an empty file: an empty login, password and log path.

For the write, I join the single line with joinLines so it still ends in CR LF. With no folder, I call the plain writeWholeFile so it still raises the missing-path error. Otherwise I lock with course.fileMemory() and write through the FileChange. A test should check the round trip, the empty-file case and the missing-folder error. Other callers of readFirstLine and rewriteText probably need the same move.